A shared browser runs for the whole batch and serves every view, so a long batch keeps one browser process until it ends. Users want the shared browser started afresh after every N views. Views still connected to the old browser must keep working on it, and that browser must exit once its last view is done. No page should be lost or retried because of the switch.

Today TShared::Connect hands each view a raw transport from Running()->Connect(). Running() only makes a new TSharedBrowser when there is none or the current one has died, so the source's shared_ptr is the only thing holding the browser. To start afresh after a set number of views, I need a per-view counter (views_) and a recycleAfter_ limit passed in through TBrowserSource::Shared. When the count is reached and a view asks, Running drops the current browser and starts a new one. The catch is that dropping the source's pointer would end the old browser under the views still on it. I could keep a list of spent browsers and reap them when their views close, but that needs bookkeeping the source has no hook for. Instead, each view's transport can hold its browser's shared_ptr. A small wrapper transport owning both the pointer and the wire does this, with the wire declared after the pointer so it closes first. The browser then goes exactly when its last view does.

Start() must not count as a view, hence a forView flag. A spent browser that is still alive must not be logged in lost_. Only a dead one records an ExitReason. The generation still advances, and on_started_ fires per start. The test pins this down. With a limit of 2, the third view brings generation 2 and a second pid. The first pid outlives the first view's reset, ends with the second, and the new one lasts until Close. The job file's recycle key and the CLI option probably need their own validation.